When the program is sent to the tray, several things go wrong. A second start of the program only un-minimises and activates windows, so it cannot bring the program back from the tray. If the session or terminal ends (SIGTERM, SIGHUP, SIGINT), the program dies without saving its settings. Message boxes and small secondary windows also show up as separate taskbar entries. The program should have one taskbar entry, the working window's. Other windows should belong to it and still be reachable while it is in the tray. A second start should restore from the tray, and the end of a session should close and save the way the close box does.

Today `run()` shows the main form and enters `QApplication::exec()`, with nothing listening for termination signals. A SIGTERM from a session ending, or a SIGHUP or SIGINT from a closing terminal, therefore takes the process down directly. The close path in `Form::closeEvent` never runs, and that is where the settings are saved. `bringToFront()` only calls `showNormal()` on visible minimised forms and then activates the window the user had last. When the working window is hidden in the tray it is not visible, so a second start does nothing useful. `execBox()` makes the box application-modal and restores activation afterwards, but it never says which window the box belongs to. Forms are likewise shown with no owner, so the window manager gives each of them its own taskbar entry.

For signals, I want the same outcome as a click on the close box, not a separate save routine. So while `run()` is in its loop, I connect a termination-signal notifier to a handler that calls `closeForm()` on the working form, or on the main form if there is no working form. I wrap that call in `guarded()` like the other entry points. I then call `terminate()` unconditionally. The close button deliberately keeps the program alive when the settings cannot be saved, but a session that is ending will not wait, and by the time `closeForm()` returns the error box has already been answered. If `terminated_` is already set, the handler returns at once, so a second signal does nothing. I create the notifier only around `exec()` so that it lives exactly as long as the loop.

For the tray restore, `Application` should not need to know about the tray icon. It takes a callback that returns false when the program is not in the tray. `bringToFront()` tries the callback first and emits `broughtToFront()` if it restored. Otherwise it falls back to the existing un-minimise path.

For the taskbar, the right way to say "this window belongs to that one" is a transient parent. I set it on each non-working form as it shows, and on message boxes in `execBox()`. A box takes as owner the window it opens over if that window is visible, otherwise the working window. Because the working window may never have been shown, the helper that fetches its window handle calls `winId()` first, which creates the handle. Some window managers list transient windows anyway, so I also set the skip-taskbar hint, but only while the working window is on screen. When it goes to the tray, `formHidden` has to give the remaining visible windows their entries back, otherwise nothing would be listed. When it returns, `formShowing` takes those entries away again.

Several windows are exceptions. A form of type `Qt::Window` (the full view with minimise and maximise boxes) keeps its own entry because users switch to it. A form that already has a transient parent, such as the child of a dialog, keeps that parent. The splash, shown while there is no working form, stays listed because the skip-taskbar condition is false. For frameless forms to count as ownable, `Border::None` must become `Qt::Dialog` in `Form::setBorder`. That in turn affects centring and frame handling in `Form::showEvent`, which is changing alongside. Every form also needs to call `formShowing` from its show path.

Tests should cover the following. A single or double click on the tray icon restores the program exactly once, and a late click changes nothing. The icon's menu restores, and it stops automatic export while leaving the program in the tray. A second start from the tray restores the working window. If feasible, a test should also check that a termination signal saves the settings and ends the loop even when saving fails, and that a box opened while the program is in the tray is transient for the working window and still listed in the taskbar.